Every pack of pictures reserves a slot for each number up to its highest picture number, even when it holds only a few pictures. A file with one picture at a large number therefore costs memory, and every pass over the pack's pictures, in proportion to that number. Storage should grow with the pictures a pack actually holds, not with its highest number. Reading any slot below the size must still give the empty graph where the pack has no picture, slot 0 must stay empty, and masking, colour-range changes, saving, copying and unloading must behave as they do now.

Today `VGP::Graph` is a `std::vector<TGraphPtr>` indexed by graph number. Loaders grow it to the highest code and then fill every gap with `EmptyGraph`. `BlackMask`, `ChangeRanges`, saving and copying all walk every index up to `Size`, so the empty slots cost memory and time. The cause is the dense vector. I am replacing it with a sparse table, `TGraphTable`, an alias of `TSlotTable<TGraph, &GetEmptyGraph>` from slot_table.h. The table stores only assigned slots in an ordered map exposed through `stored()`, and any slot it does not hold reads as the filler. It keeps `resize`, `size`, indexing and `clear`, so the generator recipe in the header comment still works as written. I still need to check the other users of `Graph` across the project.

The code naturally suggests keeping index loops from 0 to `Size` and reading through the table. That would keep the O(highest number) cost, so loops must iterate `stored()` instead. I am adding a protected `EachOwnGraph(first, f)` to `VGP`. It starts at `lower_bound(first)` and stops at min(`Size`, `Graph.size()`). It clamps a negative `Size` or `first` to 0 and skips null entries and the `EmptyGraph` filler. It compares against the global `EmptyGraph`, so callers must call `GetEmptyGraph()` first, as `BlackMask` and `ChangeRanges` already do before calling it from slot 1. `SSVGP`, which also processes the filler, needs its own walk that applies `f` to the filler once whenever some slot below the bound shows it. Saving, copying, `FillEmpty`, the relative control-point pass and `Unload` move to `stored()` as well. `FillEmpty` now only replaces explicitly stored nulls, and slot 0 is cleared with a reset rather than an assignment.

Tests should load a pack whose only picture sits at a high number. They should confirm that its empty slots and slot 0 read as `EmptyGraph`, and that save-then-load produces the same records. They should check that `BlackMask` and `ChangeRanges` leave the filler untouched in `VGP` but process it exactly once in `SSVGP`. They should also cover a copy, and stored slots at or beyond `Size`.